Backups are pruned purely by count, so a burst of reads and writes can delete backups made only minutes or hours earlier. A fleet run over many radios is the obvious case. A backup exists to undo a recent mistake, so the newest ones matter most. The count limit should only ever remove backups older than a set number of days, even if the folder then holds more than the limit. A file that cannot be deleted should not count as pruned. Backup file names should keep the radio model name as they do now.

Today `BackupStore::prune` lists the `*.chp` files that match the backup name pattern, leaving out the one just kept. It computes `excess` as files.size() + 1 - kBackupsKept and sorts oldest first by modification time, using the name to break ties. It then removes the first `excess` files whatever their age. It also ignores the result of `dir.remove`, so a file that will not delete still counts as gone. During a fleet write every port keeps its own backups, which can wipe out history from earlier the same day.

I will compute a cutoff of the current time minus kBackupDays days. The loop walks the sorted list and removes only files modified before that cutoff. It stops as soon as `excess` reaches zero or it meets a file that is not old enough. The list is sorted ascending, so everything after that file is younger too. `excess` drops only when `dir.remove` succeeds, so an undeletable file makes the loop try the next old one. Because of this, the folder can grow past kBackupsKept during a busy period. Files whose timestamps lie in the future, for example after the clock was set back, count as young and stay. The file just kept is still excluded. I will update the comment to say it is the newest.

Separately, `modelPart` will use a shared `imageModelName` helper, because the new job log needs the same model name. That drops the radiomodel include here. I still need to check that the helper returns an empty string for an empty image and for an unknown first byte, so the name suffix is left out as before. Tests should set file times with QFile::setFileTime. They should check that recent backups above the limit all survive, that old ones are removed oldest first only down to the limit, and that the kept file is never removed.